The simulation clock's script bindings are inconsistent. Each one looks up the singleton by hand and quietly returns nothing when it is missing. Most never run the usual argument checks. The settings they change can only be reached from Lua, not from C++. Memory reports always give 0 bytes of texture memory. Finished background tasks have nowhere to be published during an update. The sim layer also reaches into a host header for its window callback types.

I want the bindings to follow the engine's standard setup. The settings and window calls should be usable from C++. Subsystems above the simulation should be able to supply texture usage and task publishing.

Today every Lua entry point in KAMOSim does its own setup. Some build a KAMOLuaState directly, and some call lua_pushnumber on the raw L. Only framesToTime, timeToFrames and openWindow go through KAMO_LUA_SETUP_CLASS. Most then call Get() or KAMOLuaRuntime::Get() and return 0 if that is null. The real work happens inside these static wrappers. Examples are writing loopFlags_ or boostThreshold_, and applying the `step != step_` guard. No C++ caller can change these settings without going through Lua. In getMemoryUsage the texture figure is hard-coded to 0. In UpdateOn there is only a comment where finished background tasks should be published.

I will move each wrapper's body into a named member on KAMOSim: SetStep, SetLoopFlags, ClearLoopFlags, the threshold, budget, multiplier, timer-error and GC setters, ForceGC, EnterFullscreen, ExitFullscreen and OpenWindow. Each wrapper then becomes KAMO_LUA_SETUP_SINGLETON plus one call on self. The wrappers that act on the runtime use KAMOLuaRuntime as the singleton. This is better than tidying the null checks in place. The checks exist for the same reason in every function, so the macro should own them, and the members become the API that tests and the host can call. The two functions that touch no instance, crash and getDeviceTime, use KAMO_LUA_SETUP_CLASS so that they still get the shared setup. The same goes for collectgarbage's replacement. The local setNumberField helper goes away in favour of state.SetFields, used both for the class constants and for the getMemoryUsage table.

For the layering, I will not include host/Baso.h. The callback types will come from a sim-level header, KAMOWindowFuncs, named KAMOEnterFullscreenFunc and the like. KAMOScriptCall is included from script/ now. Texture memory and task publishing become optional hooks, a TextureMemoryFunc and a PublishTasksFunc, that modules above install at start-up. The sim keeps knowing nothing about graphics or task services. GetTextureMemory returns 0 when no hook is set, which keeps today's figure. UpdateOn calls publishTasks_ only when it is set.

There are several edge cases. OpenWindow must keep the current order: with no host callback it returns false before calling KAMOViewSize::Set, so the view size is left untouched. The Lua wrapper still ignores the result and returns 0. SetStep keeps the inequality guard. The publish hook runs before the PAUSED early return, so tasks are published even while the timer is paused. getLoopFlags now pushes through PushU32 and getPerformance through PushFloat. Both should still read back as the same numbers from Lua, though I still need to check how those push helpers convert. getMemoryUsage now sets up on the KAMOSim singleton even though it only needs it for texture memory. What happens when that singleton is absent now depends on the macro, which probably exits early. That is a small change from the old path, which still reported Lua memory.

Other code moves with this. The test object's duplicate runtime helpers, such as getHistogram, reportLeaks and setTraceback, can probably be dropped in favour of the KAMOSim class table. Its deserialization can use the new field getters. KAMOLogMgr should adopt SetFields and the singleton macro in the same way. Whoever sets the window callbacks needs to switch to the new type names. The graphics and task modules need to install their hooks. I still need to look at which start-up code does that.

Tests should pin down several things. Each C++ setter should match what its Lua function did before: SetLoopFlags ORs bits in and ClearLoopFlags masks them out. OpenWindow should return false without a callback and leave the view size alone. With a callback, it should set the view size and pass the title and both sizes. getMemoryUsage should report an installed texture hook's value in texture and total, and 0 without one. The publish hook should run once per update, paused or not. The class constants should still be readable from scripts.